In the Open Reference dialog, importing an MP3 or analysing a source that has no realisation yet can take a long time behind a progress window. That window's Cancel button and the Esc key do nothing, so the user must wait until the work ends. When the AIFF for an MP3 cannot be written, the open also does not say why. Cancel and Esc should stop the import or the analysis, keep nothing of the stopped work, and tell the user that the open was cancelled. A failed conversion should name the file or folder and the system's reason.

Today QMWorkProgress opens on the first report and disables the other windows. It lets the toolkit draw after every report and ignores Cancel, because its own comment says the work cannot be stopped. QMMp3ConvertHelper runs the whole conversion inside its constructor. Validate builds it as a temporary and keeps only the output path, so the converter's other outcomes are lost. makeFlatRealisation takes only the source path. There is therefore no way to learn that the user wanted out, and no way to learn why the AIFF was not written.

The work has to stay on the GUI thread, as the header states, so I will not move the conversion or the analysis onto a worker thread. Instead the work will ask the progress window between its steps. A new cancelRequested() answers whether Cancel or Esc was pressed. Before answering, it lets the toolkit handle waiting input. Handing control to the toolkit on every step would slow the work, so I keep a steady_clock time point of the last turn and yield only when YieldInterval (40 ms) has passed. The converter reports in 5 % steps, but the stop question can be asked more often than that. The throttle keeps those extra questions cheap.

QMMp3ConvertHelper needs to outlive its constructor's result, so it will own a QMsConvertMp3 member instead of a throwaway one. Through that member it exposes output(), cancelled() (the converter's stopped()), and failure(), the file or folder and the system's reason. Validate can then handle each case. If the conversion is cancelled, Validate calls reportCancelled and returns false. If it fails, the failure text goes to the user. A conversion can now land in the source's own folder inside the user's cache folder when the MP3's folder takes no new file. Because of that, discard() must remove the AIFF this conversion wrote and also the folder it made for it.

makeFlatRealisation will take the source text together with the helper. I expect it needs the helper so that cancelling the analysis of a just-converted MP3 can discard that AIFF as well as the half-made realisation. The helper that makes the flat realisation gets a cancelled() flag that is set when Cancel stops the analysis and nothing of it is kept. On that path makeFlatRealisation reports the cancellation instead of a failure reason.

The edge cases need care. Cancelling during the analysis of an MP3 whose AIFF was already there from an earlier open must not delete that AIFF. I will have to check that discard() touches only files this run created, and that cleanup never leaves an empty cache folder behind. Esc has to behave exactly like Cancel. A closed progress window may linger hidden until the toolkit deletes it, so anything that looks for "the" progress window must pick the one that is shown. Other code also needs a look. soleRealisation has to search every working folder of the source, including the cache one, and the open path must accept a realisation found there.

Tests should press Cancel and, separately, Esc once the window shows a given caption. A timer can do this, since its ticks run during the work's turns for the toolkit. The sound written for the test must be long enough, several seconds rather than one, that the press lands mid-work. After either press, the test should confirm that the open returns false with the cancelled message, and that the working folders hold no AIFF, temporary file or realisation. A further test should make the MP3's folder unwritable and confirm that the AIFF lands in the cache folder.